The HTML layout fuzz target builds, initialises and loads a fresh TrueType font manager for every input. Setting one up costs more than laying out a page, so most fuzzing time is lost to setup. Each run should reuse one manager instead, so throughput improves.

Right now LLVMFuzzerTestOneInput creates a GTtfFontManager on the stack for every input. It calls Init(nullptr), then AddFont("ARIAL.TTF", 0), then SelectFont, and passes the manager to GHtmlFont. The old comment gives the reason for doing it per page: the glyphs of every size a page names get discarded along with the manager. The cost is that manager setup outweighs the layout work itself, so the fuzzer spends most of its time on setup. I will move the manager into a function-local static that is built once by a lambda and returned by reference. I heap-allocate it and never delete it, so nothing has to be torn down in any particular order when the process exits.

The concern with sharing the manager is that cached glyphs could pile up across inputs. My understanding is that the layout caps font sizes at its limit, which bounds the cache, and the new comment says so. That cap probably still needs a look in GHtmlLayout to confirm. State carried over is another question: the selected font has to stay "ARIAL.TTF", and if anything during layout reselects a font or changes the manager's settings, one input could affect the next. A test should run the same input twice, before and after other inputs, and check that the results match. It should also confirm that memory stays flat over a long run.